When the CLI's stderr is not a terminal, a backup or flash prints only one bare line per phase ("Reading firmware…", "Writing firmware…", "Verifying firmware…"). A log or wrapping script cannot tell how far a long operation has gone. We want percentage lines for each phase when there is no terminal. On a terminal, the bar should show kibibytes transferred alongside the page count.

Today the tests pin the non-terminal stderr of a flash to exactly three phase lines. On a terminal, the bar ends with "] 100%  page 224 of 224". I want non-terminal runs to print lines such as "Writing firmware… 40%", starting at 0% and ending at 100% for each phase. So the exact-equality check becomes an end-of-output check for "\nVerifying firmware… 100%\n". I am not pinning every line, because how many intermediate percentages appear depends on throttling. On the terminal, the bar shows "112.0/112.0 KiB" after the percentage. The page counter still appears, and I'm checking for "page 1 of 224" rather than the final page.

Other tests break the same way. The interrupt tests wait for "Writing firmware…" or "Reading firmware…" as their first stderr line, and that line now reads "… 0%". They also compare the whole of stderr after a signal, so they need a helper that drops lines ending in "%". They have to look for the "Finishing" notice by its prefix rather than by reading the next line, since progress lines may come before it. The simulate backup test needs the "0%" first line too.